When an INI file in a Windows code page has only one line that is not valid UTF-8, and the write replaces that line, the file is saved as Latin-1 bytes. On the next read the whole file is valid UTF-8. Its other Latin-1 letters then get misread, so "Ã§" comes back as "ç". A write should never change the text of the lines it did not touch.

Today `ArquivoIni::gravar` decides the encoding line by line. A Latin-1 file stays Latin-1 if every rewritten line fits Latin-1, and untouched lines keep their raw bytes. But a file is only detected as Latin-1 because some bytes fail to decode as UTF-8. If the only such bytes sit in the line being replaced, like "IP=\x90", the written result is pure UTF-8. The next read then decodes "\xc3\xa7" as "ç" instead of "Ã§". The per-line check cannot catch this, because the question is about the whole file.

So I pull the assembly into a lambda and build the Latin-1 candidate first. After the BOM, if that output decodes as UTF-8 without error and gives a different text than reading it as Latin-1, I rebuild the file as UTF-8. Every line keeps its text. I don't force UTF-8 for every Latin-1 file, because a file that still fails UTF-8 should stay in its own code page. A pure-ASCII result decodes the same both ways, so it stays put. The fuzz target's `recoded` exemption also needs a new case: the input failed UTF-8 but the output decodes cleanly. The new test row pins this down: the comment line comes back as "Ã§" encoded in UTF-8, and IP is written as 2.